How much the sound server buffers for each output is fixed today, and users cannot change it. They should be able to set it in the configuration dialog, within a sensible range, and have it kept in the settings and applied at the next start. On a busy machine a larger buffer guards against dropouts. A smaller one lets a cart fired over another start sooner.

ConfigModel builds ConfigControls from the stored settings in controlsFromSettings. In bt_okClick it copies each control back into cfg_ and calls put() for each one, one section after another. The server buffer is not among these values yet. Once AppSettings has a server_buffer_ms field, the main form can hand it to the engine at startup. For that to work, the model has to carry the new serverBufferMs control in both directions. On load it reads the field. On OK it stores the value under the [Config] key "server_buffer_ms" with QString::number.

The spin box in the dialog already limits the value to 10..500. The settings reader clamps to the same range. I still clamp with std::clamp in bt_okClick, because the model takes ConfigControls from anywhere, and a test or a future caller could pass something out of range. I put the store next to the logging step. The change only applies at the next start, so nothing else needs to be notified and no hook fires. A test should set the spin box to 90, press OK, and check that cfg.server_buffer_ms is 90.